Moving pixels between the four-byte strip layout and a caller's three-byte pixels (blue-green-red, or red first when RGB is asked for) has no vector path on AVX2 machines, so it probably runs a byte at a time and costs more than it should next to the vectorised transforms around it. I want this step to run eight pixels at a time when AVX2 is present. The result must be byte-for-byte the same as the plain path, for both orders and for every pixel count. Nothing outside the pixels asked for may be read or written.

The dispatch table `Dsp` holds a pointer for each kernel, and `InstallAvx2Kernels` overwrites the ones that have AVX2 variants. The three-byte pixel conversion is not in that table yet. I am adding `packPixels3` and `unpackPixels3` entries. The plain table points them at `PackPixels3` and `UnpackPixels3` from transform/pixel_order.h, and the AVX2 installer points them at new variants. Callers that do this conversion probably call the plain routines directly today. They still need a look so they go through the table.

Both directions have the same shape. In each 128-bit lane, `_mm256_shuffle_epi8` turns four pixels into twelve bytes or back again. A 32-bit permute then joins the two lanes' results, or beforehand splits the input between them. For packing, the lane shuffle picks bytes 0..11 and zeroes the rest. The permute (0,1,2,4,5,6,7,7) then puts the high lane's twelve bytes right after the low lane's. For unpacking, the permute (0,1,2,3,3,4,5,6) gives the high lane input bytes 12..27, so its first twelve are pixels four to seven. The lane shuffle then spreads them out and zeroes every fourth byte. The strip holds blue, green, red, so the red/blue swap sits in the shuffle constants, chosen at compile time by a `bool rgb` template parameter. A runtime wrapper picks the instance to match the table's signature. I prefer this to a separate swap pass or a runtime blend, because the swap costs nothing inside a shuffle that already has to happen.

The delicate part is the bounds. Packing loads exactly 32 strip bytes, which is eight pixels, but it stores 32 bytes where only 24 are owed. Unpacking is the reverse: it loads 32 of the caller's bytes for 24 of pixel data. The extra 8 bytes cover a little under three three-byte pixels. So the loop runs only while `x + 11 <= count`, meaning at least three whole pixels follow the eight being handled. The excess bytes a pack step writes then fall on pixels that the next step or the scalar tail rewrites, and an unpack load never reaches past the caller's buffer. Everything left after the loop, up to ten pixels, goes to the plain routine at the matching offsets. Counts below eleven never enter the loop at all, and zero works.

I considered a 16-byte SSSE3 shape or masked stores. Masked stores would let the loop run closer to the end, but byte-granular masking is awkward on AVX2 and the tail is short. The scalar tail keeps both the bound and the code simple.

The table comment should state the contract the AVX2 code relies on. Either function may read and write only the pixels asked for, and callers get no slack past the end. The output order should be described as red first when `rgb` is set.

The test should pin down every kernel level in `test::KernelLevels()`, both orders, and every count from 0 to 70. That covers empty input, counts just below and at the eleven-pixel threshold, and several full steps with every tail length. Inputs are random and sized exactly, so an overread would run past the allocation. Outputs sit between 8-byte guards filled with 0xA5, and every guard byte is checked so any overwrite shows. Each pixel is compared against the order the formats name: packed gives blue-green-red, or red-green-blue when `rgb` is set. Unpacked gives blue, green, red and then a zero fourth byte.